The test support's child-process helper can only start a program with its standard output and error written to files in its working directory. Tests therefore cannot talk to a helper program interactively: they cannot send it a command and wait for its reply line by line. Tests should be able to start a child whose standard input and output form a line-based conversation with the test, while its standard error still lands in stderr.txt. Sends to a child that has ended must fail cleanly rather than kill the test, and reads must give up after a timeout.

Today ChildProcess::Start prepares everything before fork and points the child's standard output and error at stdout.txt and stderr.txt in its directory. The object holds only the directory, pid and status, so a test can inspect output only after the fact through ReadFile. I want the same launch logic with one difference: optionally, the child's standard input and output are wired to a descriptor the test keeps. The simplest path is to move the body of Start into a private Launch that takes a channel descriptor, with -1 meaning the current file-based behaviour. Start then just forwards to it, and StartWithChannel passes one end.

For the channel I use a socketpair rather than two pipes. Writing to a pipe whose reader has exited raises SIGPIPE and would take the whole test binary down, while send with MSG_NOSIGNAL just returns an error, which WriteLine turns into false. I create both ends with SOCK_CLOEXEC so the child only sees the end Launch installs. I close the child's end in the parent after launching, and on failure I close both. ReadLine needs a buffer, unread_, because a single recv can return several lines or part of one. It polls against a deadline so a silent child returns nullopt instead of hanging, and EOF returns nullopt too. EINTR on poll, recv and send is retried.

CloseChannel must release the descriptor and clear the buffer. It probably belongs in Kill and in the destructor, so restarting or destroying the object does not leak state. Tests should pin down an echo round trip, several lines arriving in one read, a timeout on silence, and WriteLine returning false after the child exits.